Printing the multiple-location report from the location results window has two problems. It opens the printer dialog before it checks anything. It also prints even when the held results no longer match the data, for example when no location completed or the layer count changed. The stale results should be reported before the printer dialog opens, and Cancel should still end the command quietly.

Right now Command2_Click shows CommonDialog4 from Form1, with CancelError set, and if a printer is chosen it calls Print_Report_M. That calls printMultiLocationReport(metric_) and nothing else. Nothing checks whether the held location results still fit the project, so a user can pick a printer and get a report whose tables are empty or read columns the run never filled. The shared helper now does the checking. It tests the results first and shows its message, then calls a printer callback, and only then writes the report.

So Command2_Click should just call Print_Report_M. Print_Report_M passes its metric flag, the ResultsWindowPrinted variant, and a lambda that opens the printer dialog. I keep the dialog in a lambda so the helper can call it after the check, and the window still owns its dialog. Tests should pin down the order: stale data gives the message and no dialog, Cancel prints nothing, and a good run prints every held location.